The options page offers no way to use the learned spam score. When a new sender turns up, the only choices are ask, add to friends, add to blocked or ignore. Users want a fifth choice that lets the learned score decide. They also want to train that score from mail they already have: a folder of messages or an mbox file, marked as spam or as good mail. Training can take a while, so the page has to show progress and stay responsive, then report how many messages were learned or why the run failed.

Today the page builds a "When New Sender is found" group sized at 150 by 92 dialog units, with four radio buttons in newSenderActions_ at ids 0 to 3. The note label sits under them at y 63, and the filtering options group starts at y 97. The page is fixed at 332 by 177 units. There is no control that reaches the learned classifier, and none that feeds it training mail. The need is new surface, not a bug. Other parts of the app are gaining a learned score: the history dialog gets "This is spam" and "not spam" corrections, and the mail body dialog gets a score line. The options page has to offer the decide choice and the bulk training.

For the decide choice I add a fifth radio button, decideByLearned_, to the same button group under id kNewSenderDecideByLearned. Keeping it in the group means the existing load, save and UpdateNote code that works on the checked id probably handles it with little or no change, though I still need to check that UpdateNote only enables the note for kIgnoreSender. The localized text is longer than the 140-unit column. I give the button a 20-unit height and wrap its text at the space nearest the middle whenever the text plus a small indicator margin is wider than the button. Radio buttons don't word-wrap, so this is simpler than replacing the button with a label. The wrap has to run after localization, because the text width depends on the language. Everything below moves down 22 units: the group grows to 114, and the note, the filtering controls, both check boxes and the page height shift with it.

Training goes behind a "Learn from mail..." push button with a menu of four actions: spam or good mail, from a folder or from an mbox. Each action carries its text id in its data, so Localize can set its text in one loop. Picking an action opens a directory dialog or a file dialog. An empty result cancels. The work itself belongs to a CLearnRunner that owns a thread. The page keeps it in a unique_ptr, so the destructor has to be defined out of line where CLearnRunner is complete.

During a run the button is disabled and a progress bar appears beside it. The bar starts in busy mode with range 0 to 0. Each progress callback sets the real range and value, both clamped to INT32_MAX, and fills %1 and %2 in the localized progress format. The done callback re-enables the button and hides the bar. It then shows an information box with the count and the spam or ham kind, or a warning with the path plus any error text. If Start refuses to begin, probably because a run is already going, the button is re-enabled right away. I assume the runner invokes these callbacks on the window thread; I need to confirm that in its implementation.

For localization I call LocalizeWindow for the two new control ids, set tooltips from help texts 11042 and 11043, and translate the menu entries. The English defaults for the new ids, and the kText constants for progress, done, failed, spam kind and ham kind, need entries in the text tables.

Tests should pin down a few things. The wrap helper puts a newline at the blank closest to the middle, and only when the text is too wide. Saving with the fifth button checked stores kNewSenderDecideByLearned and loads back the same way. The result message fills in the count or the path correctly, with the error text appended only on failure.